Documents a task has already fetched but whose usage reports the service has not yet counted are treated as free whenever no run of that task is going on. Another task running at the quota's edge can then take them and overrun the allowance once the queued reports are delivered. Those waiting documents should stay held against the allowance whether or not their task is running.

Today QuotaRecord only knows about uncounted documents through a run. Reserve records a holder's uncounted plus granted documents. SettleCounter looks up the holder first and returns early if it has no entry, so Settle on a holder that never reserved does nothing. A task whose reports sit in the queue after its run has been released, or that was loaded without running, holds nothing. Its documents then leak back into what Reserve grants to others. So I make SettleCounter create the entry when `uncounted` is positive, and I add HoldAtLeast. HoldAtLeast raises a holder's hold to at least the waiting count without shrinking anything a running task still has out for fetching. That makes it safe to call while a run may be winding down. A zero count is ignored, and the map entry is only created when there is something to hold. I also add ReleaseAll, probably for when another user's tasks are loaded and every hold must go.

The report queue side needs a helper that sums the queued reports' delivered documents per content type. It should call Settle when exact and HoldAtLeast otherwise. The unit test should pin down several things. With an allowance of 100, a runner reserving 40 on top of 10 uncounted holds 50. HoldAtLeast of 20 leaves it at 50. An idle task holding 30 leaves 20 for another holder. Settling the runner to 5 and the other holder to 0 frees up to 65. ReleaseAll restores the full 100.